Animated PNGs are not yet recognised as animations: the APNG image plugin is still commented out of the registration list. It should be enabled so that an imported .png that animates is stored as an animated image with format "apng", gets a real picture thumbnail taken from its first frame, and plays frame by frame in the full view. To check this properly, the test fixtures need a way to build APNG files of any layout, not only the simple RGBA case.

The fixtures header offers `animatedPng`, which builds one fixed kind of file: RGBA, one delay for every frame, and a fixed chunk order apart from an optional `before` block. That is enough for a smoke test. A decoder, though, has to cope with per-frame sizes and offsets, dispose and blend operations, grey, RGB, palette and grey-alpha colour types, 16-bit depth, Adam7 interlacing, tRNS colour keys, a default image that is not a frame, and image data split across several IDAT or fdAT chunks. Once the plugin is enabled, I want to be able to produce each of these cases directly.

I would rather not add more parameters to `animatedPng`. Instead I add an `ApngFrame` and `ApngLayout` description and an `assembleApng(canvas, frames, layout)` builder, with defaults that give a plain RGBA, non-interlaced, one-chunk-per-frame file. Tests then set only the field they care about. Grey samples take their value from the red channel, and 16-bit samples repeat the byte, so expected pixels stay easy to compute. Palette files always put their alphas in tRNS, while colour keys apply only to types 0 and 2. Interlaced passes that fall outside small frames are skipped, and the data splitter has to handle very small inputs. I also add `findPngChunk`, so tests can locate the nth chunk of a type and corrupt or inspect it. `<QPoint>` is needed for the frame offset.

An end-to-end test imports a four-frame APNG and checks that it is typed AnimatedImage with format "apng". It also checks that the thumbnail and the full decode show the first frame's colour, that the duration label reads 4, and that every frame colour appears on screen in turn.